The public formatting header still declares one-off string helpers, TimestampLines, FrameBlock and CsvLine. Production code probably no longer needs them, and only the tests use them. Keep the public API down to what the product uses, and let the tests keep their convenient string forms without widening the library's surface.

Right now the header declares TimestampLines next to ReportHeader and CsvHeader. After the ReportFormatter class it also declares FrameBlock and CsvLine as "one-off forms" of the formatter's write methods. Each one builds a string with the Written helper around ReportFormatter's WriteTimestampLines, WriteFrameBlock or WriteCsvLine. It sizes the buffer from MaxTimestampLines, kMaxFrameBlock or MaxCsvLine. As far as I can tell, the only callers are the formatter tests, so the library carries API that exists only for its tests.

I'll delete the three declarations and their definitions. I'll move the same bodies into the test file's anonymous namespace, along with a small local copy of Written, so the existing assertions stay unchanged. I could keep them public and just mark them as test helpers, but that still ships them. ReportHeader, CsvHeader and CsvField stay, since they are still declared. I should grep the rest of the project for other callers before deleting. The tests stay as they are, and they should still pin down the exact text of timestamp lines, frame blocks and CSV lines.